When a voice memo's connection is refused because of the server's certificate, and the session then reconnects and finishes, the user never learns about the refusal. The memo should still land in full, and the end-of-memo notice should say the certificate was refused, even when the connection recovered before the memo ended.

The realtime state can already report a reconnect caused by a refused certificate, as the third argument to RealtimeTranscriptionState::reconnecting. The panel is also being taught to show it as a warning while it lasts. A memo, though, only tells the user something when it ends. By then the client has reported ready again, so if the landing notice looks only at the state current at stop time, the refusal is lost. I'd have the session remember that a refusal happened at any point during the memo, and have the memo landing use the certificate wording when it posts its notice. MemoLanding's certificateRefusedTitle and certificateRefusedSentence are probably the right names for that. The flag has to reset when a new memo starts, so one memo's refusal does not show up in the next.

The test should start a voice memo, send a partial, report a certificate-refused reconnect, then ready and a completed segment, and stop. It checks that the paste joins both segments in order, "foxtrot one foxtrot two". It also checks that the first notice posted after the stop uses the certificate title and sentence. Clearing earlier notices before the stop keeps any mid-memo notices from counting.